Each test file that drives the setup checks its message boxes in its own way. The uninstall tests keep a private helper and several hand-written blocks that each wait for a box, read it, compare text, caption, icon and buttons, then answer it. Other suites do the same thing slightly differently: one waits for the box text to appear, one sorts the buttons before comparing, one checks only the text. I want the uninstall tests to use the one common way of expecting and answering a box, so all suites check the same things and handle a briefly hung setup in the same way.

Today the uninstall fixture has its own ExpectBox. It waits for the next message box of the process and reads it. It compares text, caption and icon, requires the buttons to be exactly IDOK, answers OK and asserts that the window goes away. ExpectRemovalFinished repeats most of that by hand because it has to check the progress bar while the box is still open, and it never looks at the buttons. RunningApplicationAbortLeavesEverythingInPlace has two more inline copies. One compares the Abort/Retry/Ignore buttons in order. The other, in the second phase, checks only the text before answering Abort.

The other suites are moving to a shared ExpectMessageBox. It takes an ExpectedBox of text, plus an optional caption, icon and buttons, and an answer. That answer is IDOK by default, or kLeaveOpen to return the box unanswered. The install suite's helper waited until the box had window text, because after the blocking waits of the file phase the system counts the setup as hung and reads come back empty. The uninstall helper never did that wait, which is probably the more fragile of the copies, since the second phase also runs a file removal before its boxes. Moving the uninstall tests onto the shared function gives them that wait without a third copy of the workaround.

I use the shared call everywhere rather than keeping ExpectBox as a thin wrapper, because the wrapper's argument order (text, caption, icon) only repeats the struct's, and keeping both invites drift. ExpectLine stays, since it names lines by index and fixes the caption to lines_[321]. It becomes a one-liner passing {IDOK} explicitly. That keeps what the old helper checked, where leaving buttons unset would not. The two HandedOver boxes, the two registry-entry boxes and the two final 352 messages in the temp-folder and registry tests all spell out {IDOK} for the same reason.

ExpectRemovalFinished uses kLeaveOpen, keeps its own null check, checks ProgressPosition and then answers. I leave its buttons unspecified, as they were never checked before. In the abort test the loop passes each answer in turn and asserts the returned handle is non-null. The second-phase box gives only the text, matching the old text-only check.

Some edge cases need a look. The install suite's old helper sorted buttons before comparing, while the uninstall one compared in order. I have to confirm which rule ExpectMessageBox applies, so that {IDABORT, IDRETRY, IDIGNORE} still passes. The old ExpectBox asserted WaitForWindowGone after answering. I should make sure the shared function waits for the box to close after answering too, or the next expectation could pick up the same box again. Several calls are now wrapped in ASSERT_NO_FATAL_FAILURE even though they return a handle. That still works, because the failures inside are what stop the test, and I don't need to check the handle at those call sites.

No new test is needed, since the existing tests cover the behaviour: every box still gets its text and, where they were checked before, its caption, icon and buttons. Exit codes 320, 341, 345 and 350 must still come out as before. The useful confirmation is that the whole uninstall suite passes unchanged, especially the second-phase tests where reading the box straight after the file work might have returned empty text.